The in-window alert can be driven by keyboard only in a crude way. Enter always presses the last button and Escape always presses the first. You cannot move between buttons, and you cannot see which one a key would press. So a keyboard-only user has no visible, choosable default. A risky confirmation, like handing in a timed exam, also cannot make the harmless answer the one Enter presses. Alerts should let the user see and choose a button with Tab, Shift+Tab, ← and →, and press it with Enter. Callers should be able to decide which button starts chosen and which one Escape presses.

Today AlertView's keyPressEvent handles only two keys. Return or Enter presses the last button and Escape presses the first, each guarded against an empty button list. It accepts every key, and focusNextPrevChild returns false, so Tab goes nowhere. Nothing on screen marks which button Enter would hit. A caller like TimedExamViewController::askHandIn is stuck with "the last button is the default." It therefore has to order its buttons around that rule, and it cannot make the safe choice the default.

I'll give the alert a chosen index, m_chosen, which starts at the last button so current behaviour is kept. I'll also add a cancel index, m_cancel, which starts at 0. Setters let callers override both. The chosen button has to be visible, so AlertView becomes a FocusRingTarget and reports the chosen button as its ring widget. Each change of choice refreshes the ring. I'd rather not hand real Qt focus to the buttons. Then Space would press them and focus could leak out to the screen beneath. The alert itself keeps the keyboard and swallows every key, acting only on Enter, Escape and the navigation keys. Tab and → step forward, and Shift+Tab, Backtab and ← step back, wrapping modulo the button count. With zero buttons I accept the key and return early, so the modulo never divides by zero. setDefaultButton ignores indices out of range.

askHandIn changes too. It always asks now, with 继续答题 as both the default and the cancel button, so a stray key cannot hand in a paper. The help text needs its keyboard section rewritten to match. Tests should pin down: the initial choice is the last button; wrap-around in both directions; Enter presses the chosen button and Escape the cancel one; Space does nothing; a zero-button alert ignores keys.